Each library load currently talks to MPD twice before the listing starts. The library store sends its own "stats" command to get the database stamp, and only then does the library reader fetch the listing. The stamp and the albums therefore come from separate requests. The goal is one read that yields both, with the stamp still taken before the listing. A database change made during a load must still show up later as a newer stamp, so that no update is missed. The extra round trip should go away.

Right now LibraryStore::read and LibraryStore::updateDB each co_await readStamp(mpd) before calling LibraryReader::read. readStamp sends "stats", returns nullopt if the command fails, and otherwise passes the lines through databaseStamp. The result goes into m_loadedStamp just before the albums are set. That ordering is the point. The stamp is read before the listing, so any change made after the stamp shows up as a newer stamp on the next check. Each call also adds a `self` guard and a separate request.

I want the stamp to come out of the reader's own read. The Library it returns would carry the "stats" lines that it requested before the listing, and the store would compute m_loadedStamp as databaseStamp(library->statsLines). With that, readStamp and its declaration in the header can go, along with the extra suspension point and its `self` check. Calling databaseStamp on the returned lines keeps the parsing where it lives today. The reader only has to supply raw lines, not learn what a stamp is.

This depends on the reader putting "stats" ahead of the listing and filling statsLines. I still need to check that it does, because the before-listing guarantee now lives there, and I'll leave a comment at both assignments saying so. In read, the assignment comes after the branch that refreshes the player and returns early. In updateDB it comes after the `!library` check, so a failed read still leaves m_loadedStamp alone. databaseStamp returns an optional, so if the stats lines lack the needed fields the stamp ends up empty, much as a failed "stats" did before. A test should make sure a database change made between the stats read and the listing is still picked up as newer later, and that a normal load stores the expected stamp.